The source doesn't follow one formatting style. In the dialer, some short constructs are wrapped across lines and others are left long. Across the project, constructor initializers, inline functions and test data rows are laid out in different ways. I want one consistent, tool-enforced layout so that future diffs show only real changes and no whitespace noise.

In the dialer the behaviour is correct, but the layout is uneven. The constructor ends with an empty body whose braces sit on two separate lines. The calls to prepareNumber and playCommandLine are broken across lines even though each fits on one line under the wider column limit used elsewhere. Other files show the opposite habit: one-line constructor initializers, one-line inline functions, and long chains of streamed test data crammed onto a single line. The cause is hand formatting with no shared rule. I'll apply one formatter configuration to the whole tree rather than fixing spots by hand, so the result can be checked mechanically.

Nothing semantic may move. In the dialer only whitespace and line breaks change: arguments, their order, the zeroFlag ternary and the status string stay exactly as they are. In the test data the formatter only reflows the chained values and does not reorder or drop them, which I still need to check row by row. The existing tests, such as the dialer command-line cases and the dial-character filter cases, should pass unchanged. Those tests are what pin down that this is purely cosmetic.